Music tracks are passed around as bare integers. The current track is an int where -1 means "nothing playing", and every caller indexes the handle array directly after its own hand-written range check. Tests also pick tracks by magic numbers such as 3 and 5. I want music tracks to be typed values everywhere, including the current-track state, the skill code and the tests, so a wrong number can't slip through and the intent reads clearly.

Today g_currentBgm is an int that starts at -1, and StartTrack, StopBgm, the title's ApplyMusicVolume, the duel's SetMusicVolume and C_bOnna's DimMusic/RestoreMusic each repeat the same check that the value is at least 0 and below kBgmCount before indexing g_bgmHandles. PlayBgmOnce already takes a MusicTrack, so the enum exists, but the state and the helpers drop back to int. I'll make g_currentBgm and dimmedTrack MusicTrack values, use kBgmNone for "nothing playing", and make the file-local IsTrack public along with a small BgmHandle accessor. That way the casts to int live in one place and the scattered range checks disappear. Simply exporting g_bgmHandles with an enum index would still leave those casts at every call site.

In this Onna test, TrackVolumes takes a MusicTrack, looks up the handle through BgmHandle, and the magic 3 becomes kBgmCastleTown. The expected volumes stay at 30 while dimmed and 120 after the scene resets. The member-skill test's 5 becomes kBgmDemonKing, and the cut-scene table's music column becomes MusicTrack with kBgmNone where it was -1. The comparisons in C_bOnna's destructor and Update change from ">= 0" to "!= kBgmNone", so kBgmNone has to sit outside the valid range, and IsTrack has to reject it.